Typing into a large sheet gets slower the bigger the sheet is. Every stored edit that creates or removes a cell shifts all the cells after it, and every edit makes the used range (last row and last column) be measured again over the whole sheet. A new cell's column style is also found by scanning every formatted column range. On sheets with millions of cells each keystroke should cost about the same as on a small sheet. The used range, the cell lookups and the cell order seen by renderers and snapshots must stay exactly as they are now.

Today `SheetData::insert` does a `lower_bound` into the sorted `cells` vector and, when the position is new, calls `cells.insert`, which moves every later cell. `remove` erases the same way. Both set `m_lastRow` and `m_lastColumn` to -1, so the next `lastRow()` runs `measure()` over every cell. `TypedInput::store` calls `lastRow()` right after each edit, so one typed value costs a vector shift plus a full pass. `newCellStyle` walks `columnStyles` backwards, linear in the number of ranges, so the last listed range wins.

I want placing a cell to touch nothing else. Cells an edit creates go into a separate ordered map, `m_added`, keyed by `key(row, col)`. Removing a read cell only resets it and marks it with a new `CellRemoved` flag, and `m_removed` counts those marks. `find` checks the vector first and returns nullptr for a marked cell, then checks the map. `place` brings a marked cell back by overwriting it with a fresh probe and lowering the count. `settle()` drops the marked cells and merges the map into the vector from the back, in place, so each cell moves once. I only trigger it once the map holds at least 4096 cells and at least a quarter of the vector's size, which keeps the cost per created cell flat whatever the sheet size. `normalize` settles first. Readers that walked `cells` directly, such as `measure`, the snapshot and `CellTextRenderer::fill`, switch to `forEachCell`. When the store is unsettled the renderer copies the joined cells, because it needs a contiguous array.

For the used range, the edit reports what it did through `valueChanged(row, col, had, has)`. Adding a value can only raise the bounds. Clearing one below the edges changes nothing. Clearing one on the last row resets `m_lastRow`, and `measureLastRow` then finds the last non-blank cell by scanning backwards from the end of both stores. That stays cheap because it stops at the first value it meets. A marked cell holds the probe's default kind, which I expect is blank, so the scan skips it. For columns, a lazily built count of values per column lets `measureLastColumn` step down from the old edge to the first column with a nonzero count. `measure()` clears those counts, since a full pass means they may be stale. If `m_lastColumn` is already -1, `valueChanged` returns and the whole range is measured next time. `insert` keeps its old meaning of "measure again" for callers that don't report changes, and `lastRow()` only does a full measure when both bounds are unknown. `lastColumn()` probably needs the matching split, so I'll check it.

`newCellStyle` gets flattened runs: I lay the ranges from the last listed back, each only on columns no later range took, using a next-free-column chain with path compression so every column is set once. I then merge equal neighbouring styles into runs and answer with `upper_bound`. The cache is rebuilt when `columnStyles.size()` changes.

`store` also has to change. It reads the old cell once, calls `place` instead of `insert`, reports `valueChanged` in both branches, and asks for both `lastRow()` and `lastColumn()` so neither is measured while others read.

Tests should cover these cases. Removing a read cell and then typing there again must bring it back and restore the count. `find` must return nullptr for a removed cell. Clearing the value on the last row or last column must shrink the used range to the next value, and style-only cells must not count. Overlapping column ranges must still give the last listed one. After enough edits to trigger `settle`, `cells` must be sorted with one cell per position, and a snapshot must match the one taken before settling.